When a program carrying an appended payload archive is code-signed, the signature sits after the archive at the end of the file. The reader searches for the archive's end record from the file's end, so bytes in the signature that happen to look like an end record get taken for it. The result is an empty archive. Callers who know where the payload ends need a way to say so, so that nothing past that point is read.

Today CPayloadArchive::EnsureOpen(path, release) calls OpenFromFile, which calls OpenReader, which calls m_reader.Open(path). CZipFileSource::Open sets m_length to the whole file size, and its Read and Seek pass straight through to the file. The end-record search therefore scans from the real end of the file. A stray 0x06054b50 inside an appended signature wins. A central-directory size pointing nowhere sensible then makes the open fail, and OpenReader turns that into an empty archive.

I'll carry a uint32_t sourceEnd from EnsureOpen through OpenFromFile and OpenReader to CZipReader::Open(path, end). EnsureOpen defaults it to 0, meaning the whole file. OpenFromMemory passes 0, since the memory source is already bounded. I won't trim inside the reader. The file source itself will stop at the end: it tracks its own position, clamps reads at m_length, and treats kEnd seeks as relative to m_length. An end beyond the file size falls back to the size.

OpenFromFile is virtual, so overrides such as the test's counting archive need the new parameter. The test should check three things: an unbounded open of a payload followed by a fake end record gives 0 entries; an end equal to the payload size gives the real 12 entries and readable nested data; an end past the file behaves like no end.